Opening a small file by path resolves every folder on the way to it anew each time. Code that has already walked to a file's folder, for example the program lock, which refuses another user's link on the way, then re-reads the file through the full path, where a link could now lead elsewhere. The small-file reader should also be able to open a name relative to a folder the caller already holds.

Today OpenSmallFile encodes the path, looks at it with lstat, and requires a regular file within maxBytes. It then opens it with open and O_NOFOLLOW | O_NONBLOCK, and treats ELOOP or ENOENT at open as Changed. Only the final name is kept from being a link. The folders before it are resolved by the kernel on every call. The lock code now walks to the lock's folder once and keeps that folder with the name, and its examine step needs to read the file in that same folder rather than by path_. So I want a form that takes a folder descriptor and a name: fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, and openat in place of open, with the same flags.

Rather than duplicating the body, I keep OpenSmallFile as a thin wrapper that passes AT_FDCWD and the encoded path. Because fstatat and openat with AT_FDCWD resolve a relative name against the working directory as before, path callers should see no change. The empty check moves from the path to the encoded name, which is empty exactly when the path is. The header needs the new declaration and probably the fcntl includes for AT_FDCWD, which still needs a look. Tests should pin that examine reads through the walked folder, and that a missing name in the folder reports Missing.